Reading a plain, non-streamed answer costs more than it should. The body is parsed into a full JSON tree just to get the token counts, and when the answer text is also wanted it is parsed a second time. Large responses should be read without this waste, and the speed figures must stay the same.

Today readPlainAnswer always calls JsonForms::parseOrDiscarded on the body. It then pulls "usage" out of the tree for readUsage, but only when the tree is an object and "usage" is an object. When captureAnswer is set, it hands the raw body to ApiTraffic::answerText, which probably parses it all over again. So a captured answer is parsed twice, and an uncaptured one builds a whole tree just to read a few counts. I want to split the two cases. When capturing, I parse once and give the same tree both to the usage reading and to answerText. That needs answerText to accept a parsed json, which still needs a look. When not capturing, I call a new readAnswerUsage that scans the bytes in one pass without building a tree. It should give the counts readUsage would take and none for bytes that fail to parse.

The capture branch no longer checks that "usage" is an object before calling readUsage. I need to confirm readUsage handles a non-object value the way the old guard did, or keep the guard. The errorMessageFromJSON path for failed requests stays as it is. A test should feed the same bodies through both branches and check they give identical TextSpeed counts. It should also cover a body with no usage, a usage that is not an object, and bytes that do not parse, which must leave the counts untouched.